When a form's border window has already been destroyed but its provider still reports it, the region built for it during a skin change lock or fade end is never freed. Each such call leaks a GDI region handle. Every region should be released whether or not the window accepts it.

Today the skin-change steps pass `Provider.BorderRegion()` straight to `SetWindowRgn(border, ..., TRUE)`, on the assumption that the system owns the region afterwards. That only holds when the call succeeds. If the window is gone, `SetWindowRgn` fails and the caller still owns the `HRGN`, which nobody deletes. `ApplyRegion` and the one-pixel trick in `BorderWndProc` hand over regions the same way. I will route all of them through an owning `vcl::TRegionHandle` and a `vcl::SetWindowRegion` helper, which should give up ownership only when the window accepts the region. A bare `DeleteObject` on failure at each site would repeat the same check four times.

To pin this down, the test provider's `BorderRegion` must record every region it creates in a non-owning `Regions` vector. The test then points `Border` at a window it has already destroyed. After the lock and again after `FinishFormsSkinChange`, it checks that the latest recorded region is no longer a live GDI object, using `GetObjectType` returning 0. It also expects exactly two regions to have been handed out, one per step.